The operation names that DownloadChecks gives in its refusal messages ("The CRC check", "REG Write", "OTP Read" and the others) are plain English string literals. Translators cannot find them, so a localized build still shows them in English in the middle of an otherwise translated refusal. They should be offered for translation like the rest of the download page's user-facing text.

The DownloadChecks header defines seven static constexpr const char* names. Refusal paths such as refusalOffBridge(RegReadName) hand them to LinkRequirement, which builds the sentence the user sees. Nothing marks the literals for lupdate, so they never reach the .ts files. I can't call tr() here, because the members are constexpr char pointers and have to stay compile-time constants. QT_TRANSLATE_NOOP marks the text and leaves it a plain literal, so the constexpr members keep working. The page's OtpDownloadName, FlashDownloadName and PageName get the same treatment.

The context matters. These are subjects of the link refusal, so I file them under "LinkRequirement", the context where the refusal is actually built. Whatever code turns the name into text then has to call QCoreApplication::translate("LinkRequirement", name) before inserting it. I still need to check that LinkRequirement does this, or the marks change nothing at runtime. Including QCoreApplication where the macro is used covers its definition. A test should switch to a loaded translator and check that a refusal such as the one for RegWriteName comes back with the translated operation name.